Several source files each define their own singleton storage under the same generic names, `gInstanceMutex` and `gInstance`. When these files are compiled into one translation unit, for example in a combined build, the definitions clash and the build fails. Every singleton should compile cleanly alongside the others, with no change in behavior.

Today `PushLogic::sharedInstance()` locks `gInstanceMutex`, creates the shared instance on first use and stores it in `gInstance`. `resetForTesting()` clears it under the same lock. `IpInfoMgr`, `ProfileData`, `Analytics`, `KynDNSMgr`, `HeartBeatMgr`, `CrashReportData`, `EVRHelper`, `KynLogHelper` and `KynSessionMonitor` use the same pattern with the same two names. The anonymous namespace only keeps these names apart while each file is its own translation unit. Once files are merged into one unit, probably by a unity-style build, the names are redefined and compilation fails.

I'll prefix each pair with its class name, for example `gPushLogicInstanceMutex` and `gPushLogicInstance`. This keeps the locking, lazy creation and reset logic exactly as it is. A generic template singleton would also solve it, but it is a bigger change than I need. Other anonymous-namespace helpers, such as `now()` next to `KynLogHelper`, could still collide in a merged build and need a look. A test should check that each accessor returns the same instance across calls, and that after `resetForTesting()` it returns a fresh one.